Text written to a window's character grid has no per-cell glyph images. Today the platform font layer can only measure and draw strings. The window needs every code-page character rendered to fit one text cell, in the desktop's fixed-pitch face or a named face. That way text output can be painted cell by cell at any cell size.

The platform font header exposes font_measure and font_draw, which work on whole strings with a NativeFont. Nothing yields a fixed-size bitmap per character. The draw state is gaining a text face and shared cell glyphs built at the first text output, so the platform layer must supply coverage masks: 256 cells of cell_w by cell_h, row by row, 0 for background and 255 for ink. I declare font_cell_glyphs taking a face name (empty meaning the default fixed face) and filling a byte vector. This keeps the Qt specifics behind the platform boundary rather than having the window code drive font_draw per character.

In the Qt side I pick the largest pixel size whose line height and 'M' advance fit the cell. Each character sits centred on a shared baseline. Control codes below 33, 0x7F and characters that map to space stay blank. The call returns false with no application or a non-positive cell. A test should check the output length, blank control cells, and that a printable glyph has ink within bounds.